The mid-stile test only checks the offsets recorded in the door tables. The cut list sizes a divided door's panels from a division that is computed separately, so that division can drift from the members as built without any test failing. The test should also pin the cut list's division to the built door.

Today DoorRailDivision and DoorStileDivision take a TDoorBuild. That ties them to a rebuild in progress, so the cut list and tests can't easily call them with just the record, layout and scene. AddMidMembers also calls DivideDoor directly instead of going through the same path. I'm reworking those functions to take the record, layout and scene and to share one internal Division helper. AddMidMembers will use that helper too, so the built members and the cut list's division come from one computation. DoorShape gets the same signature, plus an inline TDoorBuild overload so current callers keep working.

In the MidMembers test I want to check this directly. For each door I'll call DoorStileDivision(rec, L, cab, door). Each of the two offsets should equal the built mid stile's child Position.z exactly, as a float, with no tolerance. Three panel extents plus two rec.dims[44] should also come within kTol of the panel's CubeWidth, which pins the sizing the cut list relies on.